The accessibility walk only asks whether each reachable control has some name. It accepts names a listener cannot use: an object name, a bare "..." or "=>", a caption copied with its colon, a word said twice such as "from from", or a combo box known only by its current value. It also skips the filter windows of the Payments and Customers lists and never opens the print options windows for documents, payments and statements. The check should catch useless names too, and cover those windows, so screen-reader users meet controls they can identify.

Right now `unnamedIn` keeps a control when `AccessibleNames::isReachable` holds and `AccessibleNames::isNamed` does not, and reports it as window, object name, class and accessible name. So the only question asked is whether a name exists. A button named "..." or "=>", a line edit whose name is its caption with the colon left on, or a name where a word repeats all pass, and a listener hears something that says nothing. The walk also opens only one filter window, the one behind `cmdFilter` on the `cmdInvoice` page, and never builds a print options window, so a lot of the application's dialogs are never checked at all.

Combo boxes need their own treatment. On Linux a screen reader takes the combo's own name to be its value, and what the combo is for comes from the label that names it. So reading `accessibleName()` on a combo tests the wrong thing. For a combo I ask `QAccessible::queryAccessibleInterface` for its `QAccessible::Label` relations and take the first label's name; no interface or no label gives an empty name, which then counts as missing. Every other widget keeps `accessibleName()`.

Instead of a yes/no I want a reason, so the failure text says why a name is useless. In order: empty or equal to the object name is "no name"; nothing matching a word character is "no word"; the control's own accessible name ending in a colon is "a colon" — only the given name, not the spoken one, because a visible label may keep its colon; a repeated word found by a back-reference regex is "a word twice". For combos, a name equal to `currentText()` is "only its value", and an editable combo whose inner `lineEdit()` is not named `AccessibleNames::fromCaption(name)` is "its text box unnamed". I am relying on `fromCaption` being the project's caption-to-name rule, probably the one that drops the colon; that needs a look so the check and the naming code agree. The report line gains the spoken name and the fault.

For coverage, I loop over `cmdInvoice`, `cmdPayment` and `cmdCustomer`, run each page, and click every visible `cmdFilter` with the checker set as the fake modal handler, under `SCOPED_TRACE` so a failure shows which page it came from. For print options I build `frmPrintOptions` directly from `PrintOptionsConfig::documents()`, `payments()` and `statements()` with kinds "Invoice", "Payment" and "Customer", parent it on the main window, and pass it to `checker()`. Building it directly is simpler than finding the command that opens each one, and enough for naming.

Edge cases: a combo with no label relation must report, not crash. The repeated-word regex uses word boundaries so it catches "from from" but not words like "Total Totals". The duplicate-removal step stays, since the same filter window can show up more than once. Object names can be empty, and an empty spoken name already fails on the first test.

Tightening the check will very likely fail on existing windows, so the names in the filter and print options windows, and probably some elsewhere, have to be fixed along with it: colons taken off the given names, symbol-only buttons given words, combos given labels, and editable combos' line edits named from the caption. The test should report each fault: every reachable control of every walked window ends up with no fault, and a failure lists window, control, class, spoken name and fault, so the fix is clear from the message.